When `addChild` runs out of memory while building expression trees, the failure gets flattened into a generic E_FAIL "simplify FAILED" error in the DNF union check, and similar sites elsewhere. An allocation failure should surface as out-of-memory, not look like an ordinary logic error.

In `ComputeUnionAndCheckIfSimplifiesToTrue`, the union path clones the sum, casts the clone to `KuvEeOrOp`, and calls `addChild` with a cloned part. Any failed HRESULT from `addChild` hits the same branch as a null cast or a missing clone: `KUV_RETURN_ERROR(E_FAIL, "ERROR : simplify FAILED")`. That discards the fact that the adoption may have failed only because memory ran out. Callers then cannot tell out-of-memory from a real structural failure.

I'll wrap the `addChild` result in `kuv::detail::throwIfOutOfMemory`. The helper is also being applied at many other `addChild` and `getChildrenRefs` call sites, so using it here keeps this site consistent with them. I'm not rewriting each site to return E_OUTOFMEMORY by hand. Non-memory failures still return E_FAIL exactly as before. The `extra.release()` call stays after the check, so the part is still freed if adoption throws. This file probably needs the `KuvOutOfMemory.h` include if it lacks it. A test should inject an out-of-memory failure into `addChild` and confirm it escapes as out-of-memory, not as a plain E_FAIL.